The test file for the photo-arrival and hold-by-width behaviour does not match the project's formatting style. The bounded hold loop's condition is wrapped awkwardly, and the namespace closing comment has the wrong spacing. Reformat it so the formatter check passes, with no change in behaviour.

The effect-pass hook in HoldByWidth spins for at most 10000 iterations. Each iteration sleeps one millisecond while planeWidth equals held_ and _ProcessPreviewState is still PROCESSPREVIEWSTATE_RUNNING. Right now the loop header breaks after the second conjunct and hangs the rest on a continuation line. That layout is probably not what the configured formatter produces. The closing comment for the anonymous namespace also uses two spaces before the slashes, where the formatter probably wants a different count. Both differences would show up as noise in a format check.

I only change whitespace. I put the initializer on its own line and the whole condition on one line, and adjust the namespace comment spacing. The bound, the comparisons and the sleep all stay exactly the same, so the ten-second cap that keeps a stuck hold from hanging the test still holds. No test needs to change. The existing PhotoArrivals tests should just keep passing, and the format check should come out clean.